Several line edits need the same rule. Typing stops at the field's limit, but a longer stored value is still shown and kept whole. Once the user shortens that value, it must not grow past the limit again. Today each dialog hand-writes this rule in its own slightly different way, so they can drift apart. I want one shared behaviour used by all of them.

In ValueStepDialog's constructor the rule is built by hand. It sets the max length to the larger of editLimit and the stored text's size, then sets the text. Then it connects textChanged to a lambda that resets maxLength to the larger of editLimit and the current text size, so the ceiling drops as the user deletes. The site info dialog and the panel info dialog carry near-copies of this. The time delay dialog applies only the initial max length, with no textChanged hook, so there a shortened value can probably grow back toward the old length. That drift is the real cause.

I'll pull the rule into a small shared header: LimitTyping wires the shrinking ceiling once, and SetStoredText raises the ceiling to fit the stored text before setting it. I considered one combined call, but the panel info dialog sets its limits in Build and loads its text later in Fill, so the two steps need to stay separate. Tests should check three things: a stored value longer than editLimit appears whole, typing at the limit adds nothing, and after deleting below the original length the field cannot grow past the larger of the limit and its new length.